Lines from the GPS receiver are still accepted when garbage bytes such as 0xFF, DEL or control bytes come before the "$". Such bytes mean the UART was out of step when the line arrived. Any byte outside printable ASCII anywhere on the line should reject the whole line, while printable noise before the "$" stays acceptable.

Today nmea_checksum_ok rejects a line that holds a NUL anywhere, and in its summing loop it rejects bytes outside 0x20–0x7e. That loop only starts after the first "$", so a 0xFF or a DEL/control pair ahead of the "$" is skipped as line noise. The test even pins "\x7f\x01$…" as taken. Those bytes are the same evidence of a framing error or wrong-speed stretch as a NUL, so the rest of the line can't be trusted even when the sum matches.

I'll add a small nmea_printable helper and check every byte of the line with it before looking for "$". That one pass also covers the separate memchr for NUL and the per-byte check in the summing loop, so both go and the comment moves to the new loop. Printable noise before "$" must stay accepted. The test changes that row to "x~ " and adds rows for 0xFF, DEL plus control, and NUL before "$", all rejected. The NUL row needs an explicit length because the embedded NUL ends the C string early.